Start-up reads the font list and decodes the start picture on worker threads while the window is built. On Windows this can crash (under Wine it did, inside Qt's regular-expression JIT) or clash with text measuring. Start-up should stay parallel where that works, and stay reliable on Windows.

The platform header already holds per-platform answers such as ShowCommandLineAnswer and AddFontStandIns, each with a Unix and a Windows body. Start-up runs the font-list read and the start-picture decode on other threads while this thread builds the window. On Windows that is risky. Two threads loading Qt's plugins at once crashed inside Qt's regular-expression JIT under Wine. GDI's font enumeration also shares one device context with the code that measures text. On Unix, fontconfig and the plugin loader lock their own data, so the overlap is fine there.

I'll add one query, StartUpMayUseThreads, declared next to the others. It returns true in the Unix file and false in the Windows file, with the reasons written in the header comment. Scattering #ifdefs through start-up would hide those reasons. The start-up code probably needs to branch on this query and do the same work in sequence when it is false; that caller still needs a look. A test should check that both paths leave the same fonts and picture loaded.